The unit list reader keeps its own column names in two places: once to spot a header row and to normalise a column's name, and once to map each name to a field of the unit entry. The two copies have to be edited together. If a column is added to one and not the other, a header naming it is either not recognised as a header or recognised but never filled in. I want one authoritative set of list columns. Header detection, name normalisation and field mapping should all come from it, and how existing lists are read should not change.

Today the names of the list's own columns live in a `kColumns` array of nine C strings. `isHeader` uses it, comparing each cell case-insensitively against every entry, and so does `columnName`, which lower-cases a cell and returns the lowered form when it matches an entry. Separately, `columnOf` holds a function-local hash from lower-case name to a `QString UnitEntry::*` member, and that hash decides which field a cell is written into. Nothing ties the two together, so they can drift apart without any error.

The hash already has to exist, because only it carries the member pointers. So I'll make it the single source. I'll lift it out of `columnOf` into a function returning a reference to a function-local static, which keeps lazy, order-independent initialisation. Then `columnOf`, `isHeader` and `columnName` all consult it, and the array and the `<array>` include go away. I considered the other way round, building the hash from the array, but the array would still need a parallel list of member pointers and the duplication would remain. `kHeaderless` stays separate, since it is an ordered column layout for headerless lists, not a membership set.

One behavioural point to check: `isHeader` moves from `QString::compare` with `Qt::CaseInsensitive` to `toLower()` plus an exact hash lookup. For these plain ASCII names the results should be the same. Tests should pin that a first row with mixed-case names such as "Host" or "PORT" counts as a header, and that a row of only parameter keys does not. `columnName` should return a list column lower-cased and any other cell exactly as written. `columnOf` should resolve every column the header accepts to a field and return null for everything else.